Several C++ test and source files in the desktop host do not match the project's automatic formatter. A few lines run past the column limit. Some initializer tables and call expressions are wrapped differently from how the formatter would lay them out. Because of this, a formatting check or a "format and diff" step reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that later reviews show only meaningful changes.

This is a whitespace-only pass. In the page-command tests, the loop over the command families (window_commands, view_commands, menu_commands, menu_state_commands) breaks its initializer list in a place the formatter would not. The zoom case table pads its columns to a width that no longer matches the widest entry. The add_recent_document expectation splits the `.error()` call onto its own line. The formatter wants different breaks in all three places: it puts the brace list on a line by itself after the colon, re-aligns the table columns to the widest pair, and wraps the EXPECT_EQ arguments so the whole invoke chain fits on one line.

I run the formatter rather than hand-editing. Hand edits drift from the tool's output, and the next run would undo them. The other touched files need the same treatment for the same reason. Those are the key-chord helper, the menu-routing test, the prompt/localization tables with run_action and route, and the AT-SPI menu helper. Their changes are also purely layout: lines split past the limit, parameter lists re-flowed, and a long recent-index case table put one entry per line. I don't reorder anything or change any values, strings or conditions.

The main risk is an unintended semantic change hidden in reformatting. The table entries need a check. Each zoom case has to keep its name, its input value and its expected Zoom, including the nullptr and nullopt rows and the case-sensitive "Zoom" row. The Italian error text "id del documento vuoto" must stay byte-identical. Raw strings and the UTF-8 en dash in the go-to-page texts must come through untouched. So do the string literals that are split across lines in the eval call. Adjacent-literal concatenation still joins them the same way.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged after the reformat. I'd also run the formatter in check mode afterwards and confirm it reports nothing for these files. That check is what actually guards against the drift coming back.